When guias-print is stopped by a termination signal partway through, the folder and files it prepares for the ODBC driver may stay behind on disk. They should be removed on termination, as the tool's other cleanup is, so that an interrupted batch run leaves nothing of the connection behind.

Today main sets up the prefix on standard error and calls installTerminationCleanup. It does not tell the code that writes the ODBC driver's folder and files about that cleanup. Those paths are probably created in the erp server-certificate code, which offers a listener hook through setDriverFileListener. With no listener set in this program, nothing registers those paths, so a kill during printing leaves them in place. My fix is to set removeOnTermination as that listener, just after installTerminationCleanup and before any connection is attempted. That way every driver file or folder is registered the moment it is created. I prefer this to deleting the files from the batch-printing code at the end of a run, because that code never runs when a signal cuts the process short.

The order matters. The cleanup machinery has to exist before anything is handed to it, and the listener has to be in place before the first driver file is written. I still need to check that removeOnTermination accepts folders as well as files, and that normal exit still removes them through whatever path does so today. A test should run guias-print against a connection that makes the driver write its files, send SIGTERM mid-run, and check that the folder is gone. A second test should check that a normal run also leaves nothing behind.